Scrivo's notepad file can be changed by another program, such as a sync tool bringing notes from another machine. Today our next save silently overwrites that version, and we never show it either. When the save at exit fails, a box says so and the unsaved changes are lost. Autosave failures also give the user no clear notice. We want three things. Another program's version must never be lost: it is kept beside the notepad, or shown when nothing is unsaved. A failed exit save must leave a dated copy in the user's data folder. The user should be told once, plainly, where things went.

Right now a save is prepared on the GUI thread and then written by `WriteNotepadSave`, which takes the save as const. The write never leaves the disk with neither the old nor the new notepad, but it does not know what the file held before. `NotepadSaveFinished` only records success or failure. At exit, `ShutDown` calls `SaveNotepad`. If that fails, it fills a 256-character buffer through `FormatSaveFailure` and shows a hand-icon box, and the drawing is gone. Nothing in the program remembers which version of the file it last read or wrote. So it cannot tell its own file from one a sync tool put in its place.

The fix starts with that memory: a record of the file as this program last saw it, holding whether it exists plus its `BY_HANDLE_FILE_INFORMATION`. Comparing volume serial, file index and size tells a replaced file apart even when a copy kept the modification time. In our file layer the change time stands for the creation time, which no copy keeps, so that helps too. Two records that both say "missing" count as the same. Each save carries the version it expects at the path. The writer then reports back what it left and, if the file had changed, where it moved the other program's version. That means the writer fills in the save, so `WriteNotepadSave` takes a non-const reference and the autosave thread's cast changes with it. For the aside name I want a free sibling: first a fixed tail, then a letter with two digits, stopping at `MaxSetAsideNames` with `ERROR_ALREADY_EXISTS`. I could have refused the save instead, but then the user's ink would never reach disk while the sync tool keeps writing.

Showing the other version is a separate step. It may only happen when nothing is unsaved. The autosave timer already reaches a point where the pen rests and `DirtyFlag` is clear, so the reload goes there, and the view should stay on its page. The reload probably needs `AdoptNotepadBitmap`, so that function has to leave its anonymous namespace.

Notices should not pop up from inside save code, and not for every autosave that fails in a row. I keep one pending notice and a flag that says whether this run of failures has been told since the last good save. The main window gets a private `WM_APP`-based message and shows the notice from its window procedure. At exit, `ShutDown` shows it with no owner, since the window is going. A notice can name two paths, so its buffer is sized for two `MAX_PATH`s plus room for the words. The refusal note for the start-up box similarly needs room for a file name. `FormatRefusalNote` takes an explicit count instead of assuming 256, and `FormatSaveFailure` goes. `SiblingName`, `JoinPath` and `GetModuleDirectory` also take counts, and they use bounded copies.

At exit, if `SaveNotepad` fails, a rescue copy goes into the data folder under a name built from `GetLocalTime`. The notice then says where it went, or that the changes are lost if even that fails. `DirtyFlag` is cleared either way, because the user has been told. I still need to check that the data folder gets created when it is missing, and that the rescue never writes over an existing file.

Tests should pin down several things:
- The version comparison: same file, replaced file, and both missing.
- A save that meets a foreign version moves that version to the first free aside name and reports it.
- All aside names being taken fails cleanly.
- Only the first failure after a success leaves a notice.
- A reload happens only with nothing dirty and keeps the page.
- The rescue copy gets a dated name and the notice text fits its buffer with two long paths.